User-facing and log text in the daemon is scattered. Some strings are literals inside the code, and others are loose globals declared next to unrelated code. Tests have to pull in the inventory, command-line and link headers just to compare message text. Gather these texts in one central place per area, so they can be found, reviewed and shared without dragging in implementation headers.

Right now the command-line parser defines its own global MONITOR_NOT_GIVEN, exports it from the command-line header, and writes the option caption and help strings inline. The inventory does the same for SIGHUP_ARRIVED and TERMINATION_RECEIVED. The link code has OSTRAND_CONTEXT and the ready-line prefix and suffix, and main carries "Unknown exception" and the exit-status wording as literals. Tests include core/inventory.hpp, core/command_line.hpp and links/ostrand_tie.hpp only to reach these strings. I'll move them into text headers: core/core_texts.hpp for core strings and links/links_texts.hpp for link strings, using TS_TEXT_-prefixed names. Then the parser, the inventory, main and the protobuf link refer to those names. I'm keeping a text collection per area rather than one global file, because it matches the existing core/links split.

The parser's extern declaration and definition go away, so every user of MONITOR_NOT_GIVEN has to switch to the new name. I still need to grep for any I miss. The runtime text must not change, because the tests compare whole lines such as "Error: " plus the not-given text. The exit line is now built from pieces and should still read "Exit with status N (name)". The existing system tests pin the exact output, so once they use the new names they should pass unchanged.